At the end of a run, an output file may still be open and half written. Today nothing shows that its part file is removed then, or that no new output file can begin afterwards. This matters most on Windows, where target paths carry wide names with Polish letters and blanks. The end of writing should leave the folder empty: a late commit comes to nothing, and any later create fails with the writing-ended error.

The wide-name test file covers removal of chosen files and making nested folders under wide names, but nothing covers the end of writing. The other test file is getting a check in a child process: it opens an output file, writes to it, calls `platform::end_output_files()`, then checks that the part file is gone, that commit fails with `platform::writing_ended_text`, and that a later create fails the same way. That check uses narrow paths only. I want the same guarantee for a target whose name is "duży plik.mul", since the part file's wide name and the removal of it are where a wide-path slip would hide. So the steps go into a function that returns a distinct number for each failed step and 0 when all pass, which makes a failing exit code say which step broke.

The end is meant to be for good, so the test cannot run in the main test process. Later tests in that process would be unable to create any output file. I run it in `EXPECT_EXIT` and leave with `std::_Exit`, so no destructors or atexit handlers run after the end. The `WideTempDir` gets its own scope and is destroyed before the exit, so the child removes its folder itself. The test should pin down three things: exactly one part file exists while writing, the folder is empty after a failed commit, and a create after the end returns the writing-ended error.